Each module setting that reads the preferences fetches them on its own, and the readers disagree. The blend-mode default overwrites a non-container entry stored under the preferences id, while the resolution cap leaves it alone. Every reader should behave the same, and stored data should never be clobbered.

Right now PreferredGeneratorBlendMode and GetMaxResolutionPreference each pull ID_OGX_PREFERENCES out of the world container themselves. The blend-mode version stores a fresh BaseContainer() whenever GetContainerInstance returns null, so it overwrites an entry of another kind and creates a container without the id. The resolution version also checks world->Contains and creates BaseContainer(ID_OGX_PREFERENCES). I'll move the resolution version's logic into one shared helper next to AllocObjectById and have both readers call it. Each reader keeps its own fallback: NORMAL for the blend mode, OGX_DEFAULT_MAX_RESOLUTION for the cap. The blend-mode comment needs rewording, and the terrain object file needs the misc header.

A test should pin down four cases. A missing entry is created empty and stored as a container. An existing container keeps its values. An entry of another kind gives null and stays DA_LONG. A refused sub-container gives null. Whenever a container comes back, it must be the same instance the world holds, so writes through it persist.